The decoder can only hand on a file's audio from its first frame. When just part of a file is wanted, such as a cut that begins well into a long track, the caller has to decode everything before the part and throw it away. That wastes time on every measuring pass and every writing pass. I want to decode a file from a given output frame onward, with the frames before it not handed to the sink. Where the format lets the decoder enter the stream near that point, it should do so. The frames handed on must be exactly those a full decode would give from that frame.

Today decode_file opens the stream, then reads and decodes packets to the end. convert resamples each decoded frame into d.out and hands the frames to the sink, clipped only by d.limit against d.given, the MP4 cap on how many output frames the stream holds. Nothing can start partway in. A caller that wants a later stretch must let every earlier frame reach its sink and drop it there. That is the cost I want to remove for cuts that start deep in a file.

The first step is a skip inside convert. I track d.pos, the output frame where the next converted block begins, and d.from, the first frame to hand on. When a block straddles from, I pass the sink only the tail, offset by skip times OUT_CHANNELS. This alone gives correct output for every format, because decoding still starts at zero and pos counts up exactly.

Seeking is what saves the time, and I only trust it where a sample position is exact. That means FLAC or WAV already at OUT_RATE, so no resampler delay or rounding shifts frames. I seek with AVSEEK_FLAG_BACKWARD to a second before from, which leaves a margin. I don't seek at all when from is within the first second. After the seek I set pos to -1 and flush the codec, and drain places the first decoded frame from its best_effort_timestamp, less the stream's start_time. I also set d.given to that position, so the MP4 limit still counts from the stream's start. I could estimate the position from the seek target or from byte offsets, but the timestamp of the frame actually decoded is the only thing that tells where the decoder landed. So I rely on it and don't compute one.

Several things can go wrong, and in each case nothing has reached the sink. The frame may have no timestamp. It may lie before zero or past from. No frame may come after the seek at all, which means the seek ran past the end and pos is still negative when decoding finishes. If the seek call itself fails, I return before touching pos, so decoding simply runs from the start as before. For the cases that do land badly, I would rather not patch things up mid-stream by seeking again. It is simpler to report the decode as late and run the whole thing again from the file's start without seeking. Seeking where a decoder might start mid-frame would break the promise that output matches a full decode, which is why the check stays conservative.

To build this, I split decode_file's body into decode_stream and wrap it in a decode that sets from, seeks when asked, and reports lateness. decode_from tries the seeking decode first and retries without the seek if it came out late. decode_file becomes decode_from with from at zero, and seek_near does nothing at zero, so its behaviour should stay as it was. The header needs the new declaration. The cut-writing and measuring code probably reaches this through a part-decoding helper keyed by a cut's start and end. That helper still needs a look to make sure its end limit composes with from.

Tests should pin down that, for FLAC and WAV at 44.1 kHz and for some other format, the frames from decode_from equal decode_file's output with the first from frames dropped. They should cover from below and above one second, from exactly on and off a block boundary, from past the end giving nothing, and a sink that stops early.